When the disk fills up, or a file-size limit is hit during a draw, the text-file layer does not leave files in a clean state. An append that fails partway can leave a torn record at the end of the winners file, and that record later reads as a real line. An append onto a file whose last line has no line end runs into that line. A file saved by an editor with a byte order mark shows the mark as part of the first line.

What is wanted is this. A write the disk cannot take fails with a message that names the file, and it leaves every file exactly as it was. What still fits keeps working. An append always starts on a fresh line, and a leading byte order mark is ignored. Tests should pin all of this down, including under root.

Today appendLine opens the file write-only with O_APPEND, writes the line plus "\r\n" through writeAll, and then fdatasyncs. If writeAll throws halfway because the disk is full or a size limit stops it, the bytes already written stay behind. That is a torn record at the end of LuckName.txt, which start-up trusts. The function also never looks at what the file already ends with. So if another program or a crash left the last line without its end, the new text joins it and the two read as one record. On the reading side, splitLines hands a UTF-8 byte order mark back as part of the first line, so "[a]" after a BOM would not match a section header.

For the append, I keep the file's size from fstat before writing. If the write or sync fails, I cut the file back to that size with ftruncate. If the call itself created the file and it was empty, I unlink it instead, so a failed first line leaves no file at all. I considered writing to a temporary file and renaming it, as rewriteLines already does. But that copies the whole growing record on every winner and changes the append-only nature, so truncating back is the better fit. To check the last byte I need read access, so I open O_RDWR. If that fails with EACCES, I fall back to O_WRONLY, because a write-only file should still take the line; it just skips the check. I also check that the open file is a regular file, and reject anything else with a CannotWrite error. If the last byte is neither '\n' nor '\r', I put "\r\n" before the text. A lone "\r" counts as a line end, which matches splitLines.

The BOM goes only when it sits in the first three bytes. The same bytes later in a line are data and stay. Error text moves to describeErrno so the messages read consistently.

Tests need to show all of this. The existing read-only-folder test skips its last part under root. I change it so the root-only part sits inside a branch, and put before it a check that works for any user: a plain file where a folder should be. Appending to or rewriting a path under "photo" must throw, and "photo" must keep its contents. The full-disk case gets its own test through a helper that runs a block under a file-size limit, which holds for root too. With the limit set a little above the current record, a long append must throw a CannotWrite FileError naming LuckName.txt, and the file must stay as it was. An append to a missing log.txt must throw and leave no file behind. A rewrite of Config.ini must throw and leave the file unchanged. A short append that still fits must go through. Afterwards the folder holds exactly two entries, so no temporary file is left. I pull the directory-counting loop into a small entryCount helper, since two tests now use it.

The fresh-line test covers three starting states: a record missing its end, a lone "\r", and an empty file. Each time the last line must be the appended record, and the line count must be one more than splitLines of the earlier text. The split table gets the two BOM cases.

Beyond this file, the draw selection code needs to react to these failures. If a record fails, the batch should stop there, and the unrecorded winners should be named and drawn again. If only a log line fails, that should be reported after the records are written. That work lives in the selection module and an end-to-end full-disk test.